The registry rewrite test, in its "disk fills up" case, depends on how big the log file has grown. It writes a fixed amount of filler and then asserts that the registry text is larger than the file-size cap derived from the log size. Once the log passes a certain size, the test fails for no real reason. The test should hold however large the log is.

Right now the test builds the registry text from `lower` plus twelve unplugged-folder lines of 1500 characters each. That is a fixed size. Later, inside the disk-full section, it reads the size of `UTL_log_file_path()` and sets a `file_size_limit` of that size plus 8192. It then runs `ASSERT_GT(text.size(), log_size + 8192)`. The cap follows the log, which grows with whatever ran earlier, but the text does not. When the log is big enough, the assertion trips and the scenario never runs. The 8192 of headroom is needed so the log can still be written while the limit is active, so I keep that.

My plan is to compute the cap once, at the top, from the log size plus 8192. Then I generate unplugged lines until their total reaches past the cap. The loop adds 1501 per line, which is the 1500-character path plus its newline, and stops once the total exceeds `cap`. With `lower` also in the text, the text is longer than the cap by construction. That makes the assertion redundant, so I drop it and pass `cap` straight to `file_size_limit`. One thing I still need to check is that the log does not grow by more than 8192 bytes between taking the cap and the limited write, since earlier sections run in between. The test should still pin down that the failed write leaves `registry()` exactly equal to `text`, and that `read()` still returns only `upper`.